When qv20 is installed system-wide, with the executable in PREFIX/bin and the panel picture in PREFIX/share/qv20, it does not work. Today the program folder is always the executable's folder unless --home is given. That folder usually cannot be written by the user, so settings, logs and other files have nowhere to go. The panel picture is also looked for only in the working folder and beside the executable, so it is not found after installing. An installed program should keep its files in a per-user data folder. It should find its picture in the installed data location, and when the picture is missing it should name every folder it searched.

Right now ProgramFolder returns the override set by SetProgramFolder, which comes from --home or from tests. Without an override it returns the running executable's folder, taken from QCoreApplication::applicationDirPath or from /proc/self/exe. That folder serves two purposes: it is where the program writes its files (settings, LOG, GRA, QVML, MEM), and it is the second place searched for the panel picture. An install under a prefix breaks both. The bin folder is usually not writable by the user, and the picture sits in share/qv20 rather than next to the binary.

I want to separate these roles. ExecutableFolder becomes its own function, with a setter so tests can aim it at a fake prefix. InstalledDataFolder is computed from it using the relative path in QV_DATA_FROM_BIN, so any prefix works. With no --home, ProgramFolder keeps the executable folder when it is writable and otherwise falls back to "qv20" under the generic data location, creating that folder. I build the path from GenericDataLocation by hand instead of using AppDataLocation, because AppDataLocation depends on each tool's own application name. qvctl has to end up in the same folder. To test writability I actually create a QTemporaryFile rather than read the permission bits, since root gets a yes from the bits even on a read-only mount.

I cache the chosen folder so the probe and the mkpath happen once. A --home value still takes priority and never gets cached. Changing the executable folder clears the cached choice, which lets tests switch prefixes safely. Empty arguments to either setter remove the override.

Outside this file, the picture search has to cover the working folder, the program folder, the executable folder and the installed data folder, after cleaning the paths and removing duplicates. The "not found" message should list all of them one per line. The temp-folder test helper has to set and reset the executable folder together with the program folder. Tests should check that the picture is found in bin/ and in share/qv20/ under a fake prefix, that it is not found once both copies are removed, and that the message lists every searched folder.